When the repair is given an archive whose central directory gives one item a compressed size that runs into the next item, it reports all four items as kept with none counted apart. That overstates what was recovered. The item whose claimed bytes are not really its own should be counted, not reported as kept.

The table in RepairKeepsItems pairs each damage case with two expected counts. As the other rows suggest, these are probably items kept and items counted but not kept. For CentralSizeOverlapping the table expects 4 and 0, so every item is treated as intact. But the compressed size in that record reaches past the start of the following item. Keeping it probably means either writing out bytes that belong to its neighbour or treating a clipped span as complete. Neither fits the test's own rule that only items whose bytes are there are kept.

I am changing the expectation to 3 kept and 1 counted. The total stays at four, so the neighbour must still be recovered and only the overlapping item is set aside. I need to check that the repair logic produces exactly this split. It should not drop both items, and it should not fall back to the local header's size without saying so. The test then pins down that the overlapping item is counted and not silently kept. The other rows stay as they are, and OffsetEscaped and CentralRecordLost stay at 4 and 0.